Project code and the calculation code each repeat their own guard for how many doors in a door set may be walked over. They keep checking the raw door count against the array limit by hand. Project also compares the system kind with a bare number, and the paste call hands back a plain int where a named result is meant. I want one shared notion of "doors in use", named values in place of magic numbers, and a typed paste result. This keeps the limits consistent and makes misuse harder.

Right now Project::numberPieces and Project::buildElementList loop while i < doors->doorCount && i < kMaxDoors. The calc code has a file-local helper, doorsInUse(const DoorSet&), which clamps doorCount to 0..kMaxDoors. The two guards are close but not the same, and each new loop has to copy one of them. I'll move that clamp onto DoorSet as a member, doorsInUse(), so the loops in DSSystem and in Project share it. Then I delete the anonymous-namespace helper. I'm not inlining std::clamp at each call site because the point is to have one place that owns the bound. With a negative count the clamp gives 0 and the old loop condition also ran no passes, so nothing changes there. For counts above kMaxDoors both versions stop at kMaxDoors. The member needs to be const so the const DoorSet& callers in DSSystem still compile.

While I'm in Project, toggleMountingMode checks systemKind != 6. I'll compare against the named SystemMeloza instead, which I assume already exists next to the other system kinds; that still needs a check. pasteDoor will return PasteResult rather than int in both the header and the definition. The local variable gets that type too, and comparing it with PasteDone stays the same. Callers that store the result in an int will probably still compile if PasteResult is an unscoped enum, but they're worth a look. The include order also gets tidied. A test should check that doorsInUse() returns 0 for a negative count, returns kMaxDoors for an oversized count, and returns the exact value in between.